Recognising speech in a long recording first decodes the whole file into memory, and only then begins to recognise it. Memory grows with the length of the recording, so an hours-long file holds every sample at once. No words come back until decoding has finished, and progress has to guess how the time splits between decoding and recognising. Recognition should run while the file is still being decoded, one utterance at a time. Memory should stay bounded whatever the length, words should arrive as they are heard, and progress should show how far into the file the work has got.

Today `SpeechRecognizer::loadAudio` pipes the file through GStreamer and appends every 16 kHz sample to a single vector. `recognize` then gets that vector and a start time, and `UtteranceSplitter::split` cuts it. Two decoders pull utterance indices from an atomic counter and write results into a vector of optionals. The calling thread reports finished utterances in order, each heard until the next one's first sample or the end of the samples. Progress is the share of samples decoded. `fitWords` also slices the same shared vector by milliseconds. So the whole recording lives in memory, and nothing starts until it is all loaded.

I will make `recognize` take a feed of numbered utterances, each carrying its own samples, and drop `loadAudio` together with the GStreamer bits here. The splitting moves ahead of this class, which probably means it runs alongside the decoding. The alternative the current code suggests, decoding everything first and just freeing as I go, still holds the whole file at the peak, so I will not do that. Since the count of utterances is no longer known up front, the results vector becomes a map from index to a pending entry holding first sample, end sample, and the words once done. `decodeOne` clears the utterance after decoding so its samples go at once. `decodeUtterance` now works on the utterance's own buffer. That means the `OnsetFinder` call has to shift `startMs` and `previousEndMs` into utterance-relative time and then add `offsetMs` back.

Reporting gets harder. An utterance's "heard until" is the next one's start. If that next one is not pending yet, I ask the feed via `startAfter`. If the feed cannot say and we are quitting, the utterance's own end will do. Otherwise I stop and wait. Progress becomes `feed.shareAt(heardUntil)`, a share of the file rather than of the samples loaded.

Thread handling also changes. The helper now blocks inside `feed.next`, so a stop token alone is not enough. A local `stop_source` receives the caller's stop, is triggered by a helper failure, and is triggered by a guard object when the main thread leaves, whether by throwing or normally. The feed can throw for an undecodable file, and a callback can throw. In either case the join must not hang. I start the helper lazily, only when the feed already has another utterance waiting and there are at least two cores. A silent file then spawns no decoder. When no utterance ever came and we were not stopped, `onHeard` gets an empty list up to `feed.decodedSamples()`, and progress ends at 1.0.

Elsewhere, the header loses `loadAudio`, `QString` and `AudioOrigin` and forward-declares the feed. `fitWords` takes a stretch utterance instead of a sample vector with bounds. The transcriber has to build the feed, and it needs to decode a fit stretch again on its own because the whole file is no longer held. That is probably why very long stretches should skip the fit. Its fixed decode share of the progress goes away.

Tests should pin down several things. Words must arrive in order with `heardUntilMs` equal to the following utterance's start. A silent input must produce one empty callback with its duration. Onset-adjusted start times must match the old absolute ones. A throwing callback or a failing feed must return promptly instead of deadlocking the helper. A stop must return only what was already reported. Running a long synthetic recording through the feed, such as a generated FLAC, would show that memory no longer scales with length.